Commands that take a byte-array argument currently get a copy of the bytes attached to the call, even when the argument is decoded only once. With large payloads that copy doubles the memory and the time spent. Commands should receive those attached bytes directly, without the copy.

Each command-table row stores a `run` function taking `CommandCall const&`. The lambda that `command()` builds hands that const call to `decode_arguments`. Because the call is const, a byte-array argument can only be read from the arguments document, which copies the attached bytes. Moving them out means mutating the call's arguments, so the call has to be non-const all the way down. I am changing `CommandEntry::run` and the lambda to take `CommandCall&`. `decode_arguments` becomes a template over the call's constness, so overload resolution can pick a new `ByteArray` overload that takes the bytes out. The other argument kinds keep their const overloads.

The bytes can be taken only once: after the take, a later lookup of the same key finds an empty array. That is fine because each argument is decoded exactly once. Any place that builds or calls a `run` with a const call, or a temporary, needs a look, since it will no longer bind. When no attached bytes exist, decoding falls back to the const path. Tests should check three things: attached bytes arrive intact and uncopied, an inline array still decodes, and a second lookup of a taken key yields an empty array.